String lookups in the operator end-to-end tests use bare resource numbers, such as 4085 for the connect-first message and 4018 for the record-file failure. A reader cannot tell which message is meant without opening the resource table. These checks should name the message they expect, the same way the rest of the code base is moving to do.

The operator end-to-end test checks the text in the message boxes against LoadStr(4085) after a snapshot press with no picture. It checks against LoadStr(4018) after a record press into a folder that does not exist. Both values are plain integers. The same cleanup is going through the other tests and the system dialog code, where 4064, 4065, 4012 and others become IDS_ names. This file should follow so the convention is consistent. I use IDS_CONNECT_SERVER_FIRST and IDS_CREATE_RECORD_FILE_FAILED, the names used for the same messages elsewhere, or defined alongside them.

This only renames what is referenced, so the expected strings must come out the same. That is true only if the constants hold exactly 4085 and 4018, which is worth confirming in the resource header. The test probably already includes that header, since it uses IDC_ names. The comment that still says "4018" could be reworded to match. Behaviour and assertions stay as they are.